The counter now warns before a time-limited machine reaches its limit. It reads how many minutes ahead to warn from "费率"/"提醒" in mine.ini and defaults to 5, but the settings dialog has no way to change that number. The "费率" page needs a "到时提醒：" row where the operator sets a whole number of minutes from 0 (off) to 60, shown with "分钟" beside it. The value must be saved in GBK with the rest, logged when it changes, and applied to the running program at once. The row must not disturb the page's existing captions.

The settings dialog tests already build a GBK mine.ini with settingsText, open the dialog through inSettings, switch pages with showPage, and check controls by their object names. None of them cover a warning-minutes box, because the dialog has none yet. The loading side is taking shape elsewhere: SettingsFile gains limitWarning, which treats a missing or empty "提醒" as 5 and clamps anything else to 0–60. It also gains limitWarningChange for writing the key and a LimitWarningMinutes field. What's missing is the operator's way to set the value, and tests here that pin its look and its saving.

I want a QSpinBox named "提醒编辑框" rather than a line edit. Its 0–60 range then matches the clamp in limitWarning, the arrow keys step it, and letters never get in. The caption "标签13" reads "到时提醒：" and the unit label "标签14" reads "分钟". The caption probably acts as the box's buddy, so the accessible name comes from it, and the test checks that name directly. I place the three at fixed rectangles on the tab widget: caption 190,140 64×20, box 260,140 52×20, unit 318,140 40×20. That sits on the same row as the third charge mode's radio "单选框3". The layout test has to prove nothing collides. The radio's text, measured by its sizeHint, must end before the caption's right-aligned text begins. The box's bottom must stay above the first line of the note "标签9". The whole row must lie inside the page.

The trickiest part is the default. When the file has no key, the box shows 5. If the operator leaves it alone, saving must not invent "提醒=5". The file must stay byte-for-byte as it was, and nothing goes into the log. A stored 5 left untouched stays as a stored 5, also without a log entry. So the dialog has to remember whether the key existed and compare against what was stored, not against what is shown. I add a warningSettings helper that writes the key only when its argument isn't null. That lets each case compare the saved bytes to the exact file expected, including the no-key variant.

The saving test is data-driven. Typing 3 where there was no key saves 3 and logs "费率/提醒： → 3", with an empty old side. Two Down presses from 10 save 8. Typing 0 turns the warning off and is logged as "10 → 0". Typing 75 leaves 7, because the spin box refuses a second digit that would exceed 60. Typing letters changes nothing. Each case also checks that no message box appeared. It checks that desk->settings.LimitWarningMinutes holds the new value right away, or 5 when no key exists. It checks that the history holds exactly the expected "设置" entries.

Focus is a practical concern. Key clicks only reach the box once the dialog is the active window and the box has focus. So the test activates the window, waits for it, clicks the box, and waits for focus before typing. Ctrl+A first makes typed text replace the shown value instead of appending to it.

Beyond this file, the dialog needs the three controls and the comparison against the stored value. Its save path has to write through limitWarningChange, add the log detail in the "费率/提醒：old → new" form, and push the new minutes into the running warnings. Those pieces still need checking against these expectations once written.